The test doubles for the mail code carry more machinery than they need. The fake POP connection does not read scripted pieces itself: it hands them to a separate fake byte source, and sessions are queued one call at a time after construction. A test that only wants "these sessions, then failure" has to build the fake step by step. I want a smaller fake connection that takes all its sessions up front, reads its scripted pieces itself and counts its own receives. Scripted behaviour must stay as it is: an empty piece is a missed reply deadline, then the peer closes.

Today the fake connection queues sessions through Add. On each Connect it records the server address and takes the next session, or a connect failure when none is left. It then loads that session's replies into an owned FakeByteSource, and Receive just forwards there. The byte source keeps its own deque of pieces and its own receive counter. An empty piece pops and reports kTimeout. A non-empty piece copies as much as fits and pops once used up. An empty queue reports kClosed. RecordingSink is a class with a public section, nothing more.

The split adds nothing. The byte source has no job except backing the connection, and a test that wants the receive count cannot reach it through the connection, since the connection keeps it private. So I fold the receive logic into FakePopConnection and keep a deque of strings and a receives counter on the connection. Sessions come in through an explicit constructor that takes a vector, with an empty default, so a connection with no sessions still fails every connect. I keep the class rather than turn it into a lambda-driven stub, because tests read its public fields: servers, sent, closes and now receives. I rename the session's field from replies to pieces, because an entry can be a timeout marker and not a reply. RecordingSink and the connection become structs, since their state is meant to be public anyway. The header comment is updated to say the sessions themselves carry the scripted pieces.

The receive path gets simpler too. I drop the special branch for an empty piece and let the general path handle it: copy min(piece size, buffer size) bytes, erase them, pop when the piece is empty, and report kTimeout when the size is zero, otherwise kData. An empty piece then copies nothing, pops and reports a timeout, as before. One difference is a zero-length buffer with a non-empty piece: the old code reported kData with zero bytes, the new code reports kTimeout and leaves the piece in place. The mail code probably never receives into an empty span, but I should check its read loop before relying on that.

Connect also changes slightly. The chosen session is const, and the pieces are copied straight into the deque instead of going through Load. When no sessions remain, the failed-connect session has no pieces, so any later Receive reports kClosed, as it did.

Other code has to follow. Every test that calls Add needs to pass its sessions to the constructor. Any test that used FakeByteSource on its own, or that read receives from it, now has to use the connection. Mailbox builds its Session with positional braces, so the rename does not affect it. Designated initializers or direct uses of .replies elsewhere still need a look. The scripted loopback server is being cut down in the same spirit: its well-behaved script moves inline into the header, the line recording goes away, and the release gate becomes a semaphore. So any test that read the lines the server received needs rework.

A test should pin down the rules the fake promises. A session's pieces are delivered in order, one receive per piece when the buffer is large enough. An empty piece yields kTimeout with zero bytes and is used up. An exhausted session yields kClosed. A Connect with no sessions left yields kConnectFailed and records the address. The receives counter should count every call, including timeouts and closes.